When a card field holds a very long text, for example one that is megabytes long, the automatic column sizing goes wrong. The measured width wraps around, so the column can come out at zero width, absurdly narrow, or otherwise wrong instead of very wide. Widths for large texts should be measured correctly and never turn negative or wrap. The width given to a column should also be limited, so that adding up every column's width for the header still fits. Short texts must keep exactly the widths they get today.

ColumnFit measures text in 64ths of a pixel, which is the layout's own unit. It builds a width in one of two ways. The first sums cached pair and last-character advances word by word through WordAdvance and PairedWidth. The second takes the whole text's width from LayOut, which rounds naturalTextWidth() * 64 to an int. TextWidth then converts the result to pixels with (units + 63) / 64 and floors it at zero with std::max. Every running total along this path is an int. Several megabytes of text at a few pixels per character is billions of units, past an int, so the sums overflow. The std::max then hides the damage as 0, or the wrapped value shows up as a small positive width.

The single advances are not the problem. A pair or one character is only a few hundred units, so pairs_, lasts_, asciiPairs_ and asciiLast_ can stay int. Only the sums need to be 64-bit. I will change Layout::units, WordAdvance, PairedWidth, the local total in TextWidth and the ligatureWords_ cache to qint64. LayOut has to use qRound64, because qRound would already overflow on a huge natural width. Making every cache 64-bit would double their memory for no gain. Doing the sum in double would put at risk the exact integer results that short texts have today.

Some spots need care. PairAdvance subtracts LastAdvance from both.units, which is now qint64. That result is a two-glyph difference, so narrowing it back to int is safe. LastAdvance likewise narrows the width of a single character. The kLigature sentinel is compared against a qint64 total in WordAdvance, and that comparison still works because the int sentinel widens. Whatever the paths below WordAdvance's loop do with ligatureWords_ has to keep to qint64 as well, or the overflow just moves there.

TextWidth still returns int, because the rest of the code works in int pixels. So the result has to be clamped, not just cast. Even a correct width must not be so large that the header's sum over all columns overflows. I will clamp to between 0 and std::numeric_limits<int>::max() / 16. The lower bound keeps the old behaviour of never going below zero. The divisor of 16 is meant to leave room for the sum over the columns. I still need to check that it really covers kCardFieldCount and whatever else the header adds on top, and to look at where widths_ is added up. Row height is a separate matter that is handled outside this class.

A test should feed TextWidth a multi-megabyte ASCII text and expect the capped maximum, not 0 or a small number. It should do the same for a non-ASCII text that goes through LayOut. A text containing a ligature word should come out large and positive. Ordinary short strings should give the same pixel widths as before.